Some in-game labels are too cramped for their text once the sans face is drawn with the widths of period desktop fonts. The volume rows' "-", value and "+" sit in labels about eight pixels wide. The "SCORE" caption runs into the number beside it. The special-weapon banner and the boss bar can't hold the longest weapon or boss name. These texts get clipped or overlap, so the HUD and options menu read badly. Each of them should fit its label as designed, stay readable, and keep a normal letter height wherever possible.

The sans face is moving from DejaVu to Liberation Sans, and a new Narrow face plus a widthPercent on FontSpec are being added. Narrow is Liberation Sans Narrow, and widthPercent squeezes glyphs horizontally while keeping their height. This file builds the HUD panels and the options layer. Every label goes through AddLabel, which defaults to kHudFont (8pt Sans). Some labels already pass kMenuFont (12pt bold Sans).

The volume rows are the first problem. The minus and plus labels are 120 twips wide, which is eight pixels at 15 twips per pixel. They sit on each side of a 600-twip value label, and all of them use kMenuFont. A 12pt bold glyph is wider than eight pixels, so "-" and "+" spill out. I'll give these four labels (minus, plus, LabelSE, LabelBGM) a 10pt bold Sans font. That keeps them close to the menu weight but lets them fit. The rows keep the same colour and position, and they stay transparent.

Next is the score box. BufferText(5) "SCORE" spans 0 to 615 twips, and BufferText(6) starts at 600. So the number's label begins a pixel before the caption's label ends. In regular Sans the word fills most of its label and can reach the digits. In the Narrow face at 8pt the word ends well before the number starts. Both labels should share that font so the caption and digits look alike.

The banner BufferText(7) and Boss_Name need more than Narrow. The longest special-weapon name has to fit in 49 pixels, and the longest boss name in 41. I could drop the point size instead, but at 7pt or lower the letters get short and hard to read. Squeezing keeps them tall. So the banner uses 7pt bold Narrow at 90 percent width, and the boss name uses 7pt bold Narrow at 75 percent. The names involved come from elsewhere in the project. I should check the longest ones actually fit at these settings, and adjust the percentages if they don't.

A few things need care. The renderer clamps widthPercent to between 1 and 100, so it never stretches. The glyph cache key has to include both the face and the width share, otherwise squeezed and full-width glyphs for the same face and size would collide. That is handled in the renderer change. Any characters Liberation lacks fall back to DejaVu, so the names can't lose glyphs. Whatever code sets the banner and boss-name captions at runtime probably only changes the text, so the fonts set here should persist. I should confirm that nothing elsewhere replaces the font on these labels. The dialog font also moves from 7pt to 8pt in another file, because the wider-era metrics now fit there.

Tests should pin down several things. Narrow should measure clearly narrower than Sans. A squeezed spec should be narrower again, but not below half the Narrow width. The line height and the inked top and bottom of squeezed text should match the unsqueezed Narrow text. A character missing from Liberation should render from the DejaVu fallback. For this file, a check could measure the longest weapon and boss names against 49 and 41 pixels. Another could confirm that "+" in the volume font measures at most eight pixels.